When the program's X11 display connection is lost during a recording, the program ends with an error and keeps the recording. The statistics file it writes while running is left behind on disk afterward. It should be removed on this exit path too, the same way a normal save removes it.

The ProgramDisplayLost test already checks several things. The log reports "The X11 connection broke", SaveOnExit reports that it saved the recording, and the video file decodes. Nothing checks the statistics file the program writes at driver.Path("stats"). I expect the display-lost shutdown skips the normal teardown that deletes it, probably because the path ends the process early or bypasses whatever owns that file. That cleanup needs a look, and it should run on this error path without touching the dead X connection, consistent with the existing comment that nothing on the way out may wait on it.

The test should pin down only the outcome: after the program exits, QFileInfo::exists on the stats path is false. I put that check next to the saved-recording assertion because both describe what remains once shutdown completes. This needs the QFileInfo include. The failure message should say the statistics file outlived the program.